The form rules' memory is shared by every window in the process. That memory is the MPU range that ORIENTATION gives back, and whether ROTATION forced the device upright. A second window, or a test that opens a fresh one, inherits the first window's state. Each window should remember only its own form.

Today savedMpuMaxRange and uprightForcedByRotation are static members of MainWindow, defined in the algorithms file. Next to them sits a file-scope mpuRangeRemembered flag that records the first ORIENTATION call of the whole run. So the range taken from the slider is captured once per process, not once per window. Tests work around this by resetting MainWindow::uprightForcedByRotation by hand before new windows in the Rig, in preparedFor, in ShownForm and in roundTrip, though not in ReadbackWindowTest::init. Nothing resets the range at all.

I am making all three ordinary members with default initialisers: range 0, remembered false, upright-forced false. I would rather do that than add a reset call, which every caller would have to remember. The static definitions and the anonymous-namespace flag go away. The handlers in the algorithms file then read and write this window's own members. That probably needs the window, not just a file-scope variable, in whatever helper touches them, and I still need to check that. The manual resets in the tests can be dropped. A test should pin down that a second window's first ORIENTATION click takes the range from its own slider, not from an earlier window's.